The engine reads the imposition record twice, through the layout settings and a separate composition-only settings struct, so defaults and spellings can drift apart. I want one settings record read from a single key table. The automatic-bleed suggestion type must keep working once both headers meet.

Today the composition header holds `DizgiAyari` and its own `enum class OtoTasma { kapali, aynala, uzat }`. The bleed-choice header declares a struct also named `OtoTasma`, the suggestion that `oto_tasma` returns, with a heading, the selected value as a string, the options and a hint. I am folding `DizgiAyari` into `Ayar` and moving the enum beside `Olcek` and `Ayna` in the settings header. The bleed-choice source will then include the key-table header, probably pulling that enum in, so two different `OtoTasma` types would sit in `kolvex::imposition` and fail to compile.

I rename the struct rather than the enum. The enum is the stored setting, used throughout the engine and named like its siblings. The struct is only a suggestion for the user interface, so a suggestion-style name fits it. `secili` stays a string and the fields stay as they are. `oto_tasma` should read "mode" through the key table instead of a local default of "none". Every caller that names the struct needs updating. A test should check that mode "none" still gives no suggestion, and that both headers compile together.